Every fuzz harness under the tests' fuzz directory carries its own copy of the same tiny "abort if the property fails" helper. Some call it Check, others Require, and each pulls in <cstdlib> just for std::abort. The copies invite drift, and the mixed names make the harnesses read differently when they all mean the same thing. The maintainer wants one shared assertion that every harness uses under a single name, and no per-file copies. The properties each harness checks, and how a failure is reported (the process aborts), must stay exactly as they are.

Each harness today defines a local function in an anonymous namespace that calls std::abort when its bool argument is false. In the reply-judging harness it is Check. JudgeAndCheck uses it to assert that the text has no NUL and is no longer than rules.held. It also checks the status-line formatting for non-200 replies, the -2 result for 407, the empty-text result for bodies shorter than 4 bytes, and the relationships between result, the code from ReadReplyCode, and the rules' zeroNeedsFourZeros and codeOneAccepted flags. The other harnesses define the same thing, some as Check and some as Require. These include the zcom step parser, the SMTP multiline reader, the identity cipher, the APICOM/sandbox one and the zone-file one.

I'll put one Require in a shared header, tests/fuzz/require.h, and include it everywhere. Each harness drops its local helper and its <cstdlib> include. The files that called it Check get their calls renamed. I'm choosing Require over Check because most harnesses already use that name, so fewer call sites change. I'm keeping the free-function form, not a macro, so the call sites stay expression-compatible. The zcom harness does "return Require(...)" inside a void function, which only works if Require returns void. The shared one therefore has to take a bool and return void. It should abort, not throw or log, so libFuzzer still sees a crash. It has to be inline, or header-only with internal linkage, to avoid clashing if a target ever links more than one harness. The header must include <cstdlib> itself, since the harnesses no longer do. I should check the build rules so the fuzz targets can resolve the tests/fuzz include path.

This doesn't touch the conditions themselves. In this file only the call name changes. The continuation-line indentation inside the reply-text comparison shifts to match the longer name. There's nothing new to test. The check is that every fuzz target still builds and that a deliberately false condition still aborts.